When a card's edited tokens are finished into a kept text, each short copied fragment takes its own allocation from the card store, and a run of copies merges only when those allocations happen to be adjacent. The text, its piece table and all its copies should come from one block of the store.

Right now FinishedText::Make walks the token runs and collects pieces as string_views in the list's ScratchPieces. Long runs that view their own line are kept as views. Shorter or moved text is memcpy'd straight into store.Allocate, and the code merges it into the previous piece only if the new copy lands right after the last one in memory. That means one store allocation per copy, followed by a separate allocation for the FinishedText header and its Piece array. I want a single allocation. The problem is that copies can't get their final address until the header size is known, and the header size depends on how many pieces there are. So during gathering I'll append the copy bytes to the list's scratch string, and mark each copy piece with a null data pointer plus a size. Consecutive copies then merge by checking whether the last piece has null data, not by comparing addresses.

This header changes the piece type from string_view to a GatheredPiece {data, size}, and ScratchPieces returns a vector of those. I'm not overloading string_view with a null data pointer because that would be unclear. Make then allocates header plus the copies, copies the scratch bytes into the block, and points each null piece at its slice in order. The test needs to cover several cases: copies between views, copies at both ends, empty tokens, and a copy in the middle of a run. It should also check that the text still reads correctly after tokens.Release(), and that an empty list produces size 0.